The per-page GUI tests repeat work done elsewhere. Several pages (the polygon page, change gears, gear ratio, over pins, dovetail) each carry a long restart test that fills every field, restarts, and checks every value again. A whole-program test already checks that a filled page comes back. The polygon page also runs a table of worked examples whose results the unit tables already hold. This duplication makes the suite slower and harder to maintain. Each page's tests should keep only what is particular to that page, such as focus after a restart and a restored unit converting once, along with a single worked example.

Today the polygon page test runs a four-row worked-example loop: hexagon across corners, pentagon from the side, square across flats, and a triangle from corner to flat. Each row checks all five results and whether corner-to-flat is shown. It also has StateSurvivesARestart. That test sets sides to 7, the side as the known size, millimetres, DMS, precision 5 and a value of 25.4. After a restart it checks every one of those again, including the DMS fields "51", "25", "42.857". Only two checks are specific to this page: that focus lands on the value field, and that clicking inches turns the restored 25.4 back into "1" once.

The problem is overlap. A whole-program test already restarts with filled pages and sees every value come back. The unit tables already hold the formulas for each known size. The other known sizes are also typed in the later tests on this page. So the loop and the long restart test mostly re-prove things, and they cost time on every run. The same pattern exists on pages 4, 15, 16 and 17, and those get the same trim.

I could keep the restart test and only drop some assertions. That would still pay for filling the sides, DMS and precision, which nothing then checks, so it makes more sense to shrink the setup as well. For the restart I click mm and enter 25.4, then restart. I assert the page is still 9, that Fl::focus() is w().value, and that clicking inch gives "1". The renamed test, RestartFocusesTheSizeAndConvertsTheRestoredUnitOnce, says exactly that. For the worked examples I keep only the pentagon-from-side case: 72.0, 17.013, 10.0, 13.764, 15.388. That row has a non-empty corner-to-flat result, so it still pins down that the field is shown.

One edge case matters. The single unit conversion is the real risk here: if the restored millimetre state triggered a conversion on load, the value would be converted twice and clicking inch would give something other than "1". That check stays. The shown_page assertion stays as an ASSERT, so a wrong page fails early instead of producing confusing focus errors. I no longer need the kEmpty comparison before restarting, since no results snapshot is compared afterwards.

The file header comment should stop promising State.ini keys across a restart and describe restored focus and spinners instead. Short comments above the two changed tests should point to where the dropped coverage now lives, so a later reader does not add it back. I should also make sure nothing else in the file still uses the removed Case struct or the helpers only it used. Probably angle_dms() is still used by the angle-format test, but that needs a look before I drop any helper.